The command preview and job composition catch a rejected setting, such as a non-integer audio sampling rate, by comparing the built text against a special error string. That sentinel can be confused with real text and is easy to forget to check. Rejections should be carried explicitly instead, so the preview simply leaves a rejected piece out.

Today `PreparedCommandText` builds the pieces, then walks VParams, AParams and AdvParams and clears any that equal `ErrorPiece`. This works only because every builder method returns the magic string on rejection, and each caller has to remember to compare against it. I am changing the video and audio parameter builders to return an optional piece, with `std::nullopt` meaning rejected and an empty string meaning nothing to add. `Pieces()` then fills in an empty string for a rejected part and records the fact in `Rejected`. That makes the clearing loop here redundant, so the preview just takes the pieces as built.

AdvParams was also in that loop. The advanced-params builder still returns plain text and is not folded into `Rejected`, so I probably need to check whether it can still produce `ErrorPiece` before I drop that check. `ComposeJob` now stops on a rejected video piece first and then on a rejected audio piece. `QualityRoundSteps` takes the value or an empty string, and `HasError` goes away. A test should pin down that a preview with a bad sampling rate shows no AParams text and no error marker, and that `Rejected` is set.